When the local database connection drops while the till service is starting up, every statement after the loss fails on its own. Each failure shows its own error dialog or log line, so the operator faces a cascade of messages. The start-up should stop instead, with a single line naming the lost connection.

Today ShowDatabaseError shows a dialog or log line for each failure, depending only on the passing fault, FinalAttempt and FinalTimedOutAttempt. StartService runs ClearSysControl and ClearOldTriggers and logs when either did not complete. ClearOldTriggers goes on to the next statement after a failure. So once the local link is gone, every later statement meets the same lost connection and reports it separately. LocalConnectionLostAtStart already writes one line and ends the start-up, but nothing holds back the reports that come before it. I will add a StartingUp flag to Globals, set it in RunStartUp and clear it with a scope guard. A check that pairs the flag with db.connectionLost() then silences ShowDatabaseError, the schema lookup errors and CheckVersion.

I prefer a global flag to threading a parameter through, because ShowDatabaseError is reached from many routines. The start path splits into PrepareStart and BeginCycles, so RunStartUp can test LocalConnectionLostAtStart between them. ClearOldTriggers must return as soon as the link is lost. A later Start still runs both halves, and its first cycle reconnects. A test should drop the link mid start-up and expect exactly one line and no dialogs.